The recorder-program steps, such as blanking a rewritable disc, each carry their own copy of the same run, cancel, fail and "change the disc and retry" handling. The copies can drift apart. All such steps should behave identically. Log calls should also say plainly what colour and kind they use.

Today BlankDisc loops around one attempt until it returns. It logs the start with a stamp and calls RunStep with kind 1. On a user cancel it logs KV_UserCancel, sets Cancel and calls DeleteIso(1). If the program itself failed, there is no disc to change, so it cancels and deletes the image without asking. On an ordinary failure it logs the error and lets AskChangeDisc decide whether to try again. The other recorder steps probably repeat this shape with different texts and levels. I want that shape in one place. I'll describe each step with a small set of named fields: command line, start text, task, kind, ok, error and title texts, the deletion's report level, and whether the image is finished with after success. Nine positional arguments would be unreadable, so named fields are clearer.

The command line is stored by value because it is built fresh, as BlankCommand() does. The text fields are references and must outlive the call. While I'm here, I'm replacing the bare numbers 0/1/2 in Log calls with lcBlack, lcRed, lcBlue, lkNormal and lkDetail, which needs Log.h included. Tests should pin down the following:
- A cancel deletes the image and sets Cancel.
- A program failure is never retried.
- A failure followed by "yes" runs the step again, and "no" cancels.
- Unattended runs do not repeat.
- The image is deleted after success only when the step says it is done with.